The KM (UTF-16LE tab-separated) export reader handles decoding and reading on its own. It has its own copy of the "check the whole text first, or check while reading" logic, including rewinding for the trace and converting a bad code unit into a line-numbered conversion error. The other exports already share a single reader for this. Because of the copy, the two can drift apart and the KM path is hard to follow. KM should go through the shared reading path. It must keep its current error behaviour: the same line numbers, odd-size padding, and a decoding error taking precedence over a parse error found earlier in silent mode.

Right now `csv_to_dictlist` builds an `ExportText` with padding on. When tracing is silent, it calls `check_while_reading` and then nests two try blocks. The inner one runs `check_rest` on a `ConversionError` so that a later bad code unit still wins. The outer one turns a `DecodeError` into `km_decoding_failure`. When tracing is on, it calls `check()` up front, traces every kept line, rewinds and parses. `ExportReading` already has nearly the same nested try in its `run`, and it checks in its constructor when `check_first` is set. What it lacks is a way to be built from a plain codeset with padding, and a way to be given the caller's own failure mapping. KM numbers its lines with `find_km_break`, so the generic offset-based counting would not fit. I'll therefore add an `ExportReading` constructor that takes the codeset, `pad_odd_size`, `check_first` and a callable mapping a `DecodeError` to a `ConversionError`. The existing constructor gets a lambda that wraps the old member function's logic. That lets me drop the stored file, path and encoding members.

For KM, `check_first` becomes `!traced.silent()`. The trace pass stays outside `run`, guarded by not-silent, and it rewinds afterwards. There is one snag. In traced mode the text has already been checked, yet `run` still calls `check_rest` after a `ConversionError`. I make `check_rest` return early when the text is already checked, so it does not decode everything a second time. I also need to make sure a text built without checking still gets checked as it is read in the silent case. That deserves a look, since the shared constructor no longer calls `check_while_reading` itself.

`km_decoding_failure` loops over a `LineStream` just to count lines. A small `split_lines` helper over `WholeText` makes that a single expression.

Tests should cover several cases. A bad UTF-16 unit after a malformed row should give the decoding error with the KM-counted line, in both silent and traced modes. An odd-sized file should still be padded. A clean file should trace all its lines before the first record.